The statistics a caller gets for a variable over a time range (count, min and max with their stamps, mean, std, first, last, rate per minute) exist only in the JSON output, and this test re-derives every one of those figures from the raw definitions to check that output. The same numbers are now wanted in-process, from one shared implementation, so that the JSON and any in-process caller cannot drift apart. This test should check that the JSON matches that in-process summary for the same file, rather than keep its own private copy of the definitions.

Today `bruteForce` walks every sample of one variable in `set`, keeps those whose stamp lies in [from, to] and whose value has magnitude below 999, and builds the expected JSON object by hand. It breaks ties for min and max by taking the earlier stamp, picks `first` as the strictly earliest stamp and `last` with `>=` so a later index wins a tied stamp, and computes mean, population std and a least-squares slope of value on stamp, scaled by 60 for `ratePerMinute`. Every field except name and count is null when nothing is in range, and the rate stays null unless the stamps have nonzero spread.

Those definitions are exactly what an in-process summary now provides through `rangeSummary` in rangestats.h, which probably also backs the JSON output itself. Keeping a second hand-written copy here means two places to keep in step on every subtle rule: the sentinel cut-off, the tie-breaking, population versus sample std, when the rate is defined. The useful question for this test is whether the JSON reports what the in-process code computes for the same file; whether those computations are right belongs in tst_rangestats, which is where the brute force should live now.

So I replace `bruteForce` with `expected`, which calls `rangeSummary(set, var, from, to)` and maps the `RangeSummary` onto the same JSON shape. I could instead keep the brute force here and also test the summary separately, but that keeps the duplication this is meant to remove. A small `put` helper writes either the number or an explicit null, so the key set stays identical to what the old function produced; the test compares `got.keys()` against `want.keys()` before checking each value with `sameValue`, so a missing key would fail outright.

The nulls need care. Every statistic is known only when `s.count > 0`, and `ratePerMinute` additionally needs `s.hasRate`, matching the old rule that a range with a single sample, or with all samples on one stamp, has no rate. I write count as a double. JSON numbers are doubles anyway, but `sameValue` still needs a look to confirm it treats count the same whichever way it was inserted. The stamps are cast to double as before. Ranges that cover only sentinel values must still come out with count zero and every other field null, which depends on `rangeSummary` applying the same cut-off the JSON path does.

Beyond this file, the test target has to compile or link the range-stats source, and tst_rangestats should carry the brute force with the same tie rules for min, max, first and last, the sentinel filter, an empty range and a zero-spread range, so that correctness stays pinned. The `<cmath>` use here may become unnecessary once `std::fabs` and `std::sqrt` go, though other helpers in the file might still need it. This test then pins down only that the JSON and the in-process summary agree field by field, nulls included, over the ranges and variables it already iterates.